The menu-command tests reach straight into the editor's widget members (txtJob, cboItem, vsItem, mnuFileSave, Frame1, the OSdlg() accessor and so on) and write fixtures with bare byte offsets like 27, 28, 192 and 224. That ties every test to the editor's C++ layout and stops the form from keeping its controls to itself. The tests should find each control the way the form publishes it, by its object name, and should name the state-file fields instead of hard-coding positions. The checks themselves must stay as strict as they are now.

Today every test in this class treats frmEditor as an open struct. It reads and writes editor_->txtLevel, editor_->txtMoney and editor_->cboItem, checks editor_->mnuFileSave->isEnabled(), drives editor_->vsItem, and spies on the file dialog through editor_->OSdlg(). SampleState and two save checks use raw offsets: 27 for the points byte, 28 for money, and 192 and 224 as the bases of the item id and amount tables. The behaviour being tested is right. The problem is coupling. As long as the tests name members, the editor cannot hide its widgets or rename the fields that hold them, and a reader has to know what byte 28 means.

The sibling test files are moving the same way. They already use named offsets (kItemIds, kItemAmounts) in their own fixtures and are switching to kCPoints and kMoney. They are dropping their private SameFile and Difference copies in favour of shared helpers, and they reach focus targets and controls through helpers that take the editor and a name. So in this file I want a templated lookup that takes the editor and an object name and returns the control as the type I ask for. I will use it for QLineEdit, QComboBox, QScrollBar, QLabel, QGroupBox, QWidget, QAction and QFileDialog alike. The data fields get the shared offset constants.

I choose lookup by object name over a test-only accessor or a friend declaration. The object name is what the form already stands behind: the window-start tests compare menu actions and widgets by these same names. A friend or accessor would just recreate the member coupling under another name. Using findChild on the form works for QAction as well as widgets, because actions are QObject children of the window. For the dialog spy, the file dialog has to be a child of the editor carrying the object name "OSdlg". I need to confirm the editor sets that name and parents the dialog to itself. If it does not, the QSignalSpy would be built on a null sender.

That points to the main edge case. A wrong name, or a wrong requested type, gives back null, and a test that then calls ->text() would crash instead of failing clearly. The shared helper should therefore fail loudly, with the missing name in the message. I also have to check that every name these tests use has its object name set on the form: mnuFileSave, picOptions, Frame1, txtJob, txtLevel, txtHPL, cboItem, txtAmount, txtCPoints, txtMoney, lblItem, vsItem and OSdlg. The expected-bytes setup in the save test still writes money at a literal 28. It is worth a look so it lines up with kMoney, though it is correct as it stands.

Nothing about the assertions should weaken. The loaded-view checks should still require Save, the options panel and Frame1 to be enabled, and no override cursor left behind. Cancelling the first load should still leave those disabled and the combo at index -1. The in-place save should still run no dialog, normalise " 2 5" to "25" and "254.5" to "254", and reset the scroller to 1 with the caption "Item #1". The failing-save case should still keep the typed values and leave the file untouched.

What the tests should pin down is the same byte-level and on-screen outcomes as before, now reached only by name and named offset. If each case passes against the unchanged editor after this rewrite, that shows the name-based path reaches exactly the controls the member path did. After that, the editor is free to make its widget members private.